The test for playing a jump locates the peg and hole widgets by the object names "K%1" and "B%1". These cryptic names are hard to read and make tests fragile. Objects across the program should carry descriptive English names, and this test should find pegs and holes by those names.

This test lays pegs on the board, clicks the centre of the widget named "K" plus the jump's starting position, and checks that `selected()` reports that position. It then clicks the widget named "B" plus the landing position and checks that the peg set lost the first two positions and gained the third. It also checks that `remainingText()` drops by one. The names are unclear. Everywhere else, names such as "MS1", "Timer1" and "Edit1" are being replaced with descriptive ones like "newGameAction", "monitorTimer" and "nameEdit". So the peg and hole widgets probably become "peg%1" and "hole%1", keeping the position suffix.

The board code that sets these object names has to change in step, or `centreOf` will find nothing. I still need to confirm where that code lives and that it uses the same suffix format. I could look pegs up through the board model instead of by name, but the test deliberately clicks screen positions. Keeping name lookup with clearer names is the smaller change. All the assertions stay the same. They pin down that a click selects the peg and a click on a hole completes the jump.